A quick Find on a keyset recordset can give an answer that fits no single state of the file. When the order by a column puts its Nulls in a range of their own, or when the recordset has added rows since it opened, the Find reads in more than one statement. Another connection's commit landing between those statements can make it miss a row that matches both before and after the commit, or return an added row even though an earlier row in the order matches too. A Find should always answer from one state of the file, and should let go of the file once it is done.

Today `KeySet::search` first tries the engine-answered ("quick") path under a `StepBudget` and only falls back to the stepped walk when the budget runs out. The stepped walk is already wrapped in `inOneState`, which detects commits between steps and, failing that, reads the whole thing inside BEGIN/COMMIT. The quick path has no such wrapper. It runs the ordered part as one statement per range (for an order by "Count", the Nulls range and the values range are separate SELECTs) and then looks at each added tail row with its own "SELECT 1 FROM …". In autocommit mode each of these is its own read transaction, so another connection can commit in the gap between them.

That gap causes two visible errors. In ascending order SQLite puts Nulls first. If a row with Count 1 becomes Null just as the second range starts, it moves from the range not yet read into the one already read, and the Find never sees it. The descending case mirrors this: a Null row that gets a value moves from the trailing Nulls range into the values range that was already read. In the added-rows case, marking both the first ordered row and an added row in one commit just before the tail probe lets the Find return the added row, which is wrong in either state.

The fix I'd reach for is to run the whole quick search, ordered part and tail together, inside one read transaction. I'll pull the BEGIN/COMMIT block out of `inOneState` into its own helper so that both paths share it. Commit counting like `inOneState` does would mean retrying, and the quick path is short and bounded by its step budget, so holding the file for that long is reasonable. The ordered-then-tail logic also needs to become one callable, so that the wrapper covers the tail probes as well, with a flag for a walk that was stopped. While moving the failure path I'll end it with COMMIT and keep ROLLBACK only as a fallback. Nothing was written, and a ROLLBACK could count as an undo of this connection's own writes. The comment on `search` in the header should say that the added rows are included and that the quick statements share one read transaction.

Edge cases include a connection already inside a transaction, where I must not BEGIN again. Others are a search starting inside the tail, one from the end, and the budget-exhausted fallback, which must still throw through cleanly and leave the connection in autocommit.

For tests I need a way to fire another connection's write at an exact statement. `sqlite3_trace_v2` with SQLITE_TRACE_STMT calls back as each statement starts. A small RAII helper can match the SQL text, try the write once, and record whether it was kept out. I'll give the writer a busy time-out of 0 by setting it around `Database::open` and restoring the previous value. Then the write either gets in at once or fails, and no test ever waits.

The first test covers both range orders. It picks the marked row as the last in the order, or the one before it if the last one's rowid is not above the start row's, and triggers on the second SELECT against "Card". It expects the marked row to be found either way. The second test appends a freshly inserted row to the tail, fires on "SELECT 1 FROM", and accepts either no match or the first ordered row. Both tests check that the trigger fired. If the write was kept out, they retry it afterwards and expect it to succeed, which shows the Find released the file.